When a knight's tour task begins on a given square, nothing on the board marks that square before the first move. The player has to read it from the text, and diagrams printed for a task don't show it either. The start square should be ringed, on screen and in diagrams, until the first move is made. The ring has to stand out on both light and dark squares, and by its shape alone when viewed in grey. Screen readers should announce the square as the task's start.

The painting code already has a knight's mark: a dark-red frame open at the top-left corner, drawn by paintKnightMark through paintFrame. paintDiagram draws frames for the diagram's marks, then the path, then coordinates. Nothing knows about a start square. So I'm adding a `start` field to Diagram, defaulting to -1, and writing a paintStartMark routine. I could reuse paintFrame with a new colour, but a frame looks too much like the knight's mark and the diagram marks. A ring is distinct by shape, which covers grey rendering. To show up on any square colour, I paint it twice around the square's centre with radius 0.33 of the side. First comes a wide white stroke at 0.13 of the side, then a narrower blue one at 0.07 on top. The result is blue edged in white. I turn on antialiasing inside a save/restore so the caller's painter state is left as it was.

In paintDiagram, the ring goes after the marks and before the path, so a path drawn later sits over it. It is guarded by start >= 0 and by the same `wanted` test on the square's area that the other elements use. SquareLabel gets a setStartShown setter that repaints, updates the accessible name, and triggers the announcement. Whoever decides when the ring shows still needs a look, to clear it on the first move. A test should pin down that start = -1 paints nothing, that the ring appears only when its square is wanted, and that the accessible name gains ", начало на задачата".